When a listbox has a cell editor open and the list gets emptied, for example by deleting all rows or changing the column count, keyboard focus jumps away from the list. It lands on the next control in the window, such as a text field, so whatever the user types next goes into that field. What should happen is this: the editor closes without keeping its text, and focus stays on the list, just as after any normal edit. Keystrokes then go where they went before the editor opened.

Today nothing closes the open editor when the model resets. DeleteAllRows and SetColumnCount probably both go through a model reset, and a reset only hides the index widget. Qt then sees the focused widget go invisible and moves focus to the next focusable control in the window. FinishEditing already finds the editor through currentIndex and indexWidget and closes it properly, but that commits the text, and nobody calls it on the reset path.

I'll pull that lookup out into a private OpenEditor helper and use it in FinishEditing too. A new DropEditor will close the editor with RevertModelCache instead of committing, because the rows the text belonged to are about to go. I'll connect modelAboutToBeReset to DropEditor in the Listbox constructor. That way the editor is closed while its index is still valid, and every reset is covered. Patching DeleteAllRows and SetColumnCount one by one would miss any other path that resets. The closeEditor route returns focus to the view, as it does after any edit. When no editor is open, OpenEditor returns null and nothing happens.

The test should put an editable TextField in the same window, where lost focus would most likely go. Then it opens an editor on a cell and empties the list both ways. For each case it checks that editing has stopped, that the focus widget is the list's widget, and that typed keys do not reach the field. Between cases it closes the window so each run starts clean.